The job table's Add and Find document their failures as bare numbers, -4 for a name already in the table and -1 for a name not found. Callers have to compare against these magic values. Each result should have a named meaning, so callers read clearly and cannot mistake one failure for another.

Today JobTable::Add returns an index, kJobTableNoMemory (-1), or a bare -4 when the name is already taken. Find returns an index or a bare -1. Only the out-of-memory case has a name. Callers such as the start code, which already compares against kJobTableNoMemory, probably compare the other results to literals. This matches the wider cleanup, which replaces literal statuses with kStatusOk, kStartRefused and kStartNameInvalid.

I will add kJobTableNameTaken = -4 and kJobTableNotFound = -1 next to kJobTableNoMemory and reword the comments to use them. The values stay the same so existing behaviour does not move. kJobTableNotFound and kJobTableNoMemory both equal -1, but they belong to different functions, so I keep them as separate names rather than reusing one. Callers that compare Add or Find results to -4 or -1 still need a look so they use the new names. A test should pin Add on a duplicate name to kJobTableNameTaken and Find on an absent name to kJobTableNotFound.